The archive extractor reads every compression method that libarchive can decode inside a ZIP, including LZMA and xz. Their decoders run with no bound on memory, so a hostile or malformed download could make provisioning use a great deal of memory. Deno's archive only needs stored or deflated entries. ZIP entries compressed any other way should fail the whole archive, the same way an encrypted entry already does, and a test should cover this.

Right now extract_entries walks the archive and returns nullopt for the whole archive on the first encrypted entry, wanted or not. For xz-wrapped tars we already use a bounded decoder, and the opener refuses other outer compressions. ZIP is the gap: libarchive decodes per-entry methods such as LZMA inside the zip reader, and we cannot cap that memory. libarchive does not give the current entry's method directly. It does put it into the format name string, like "ZIP 2.0 (deflation)". So I'll check that archive_format masked to the base is ARCHIVE_FORMAT_ZIP and then accept only names containing "(uncompressed)" or "(deflation)". Tars pass untouched. The check belongs beside the encryption check so that an unreadable entry anywhere fails the whole archive, which keeps the existing rule. Matching on the name string is brittle, but it is the only signal libarchive offers here.

For the test, libarchive's own writer cannot produce LZMA or bzip2 zips, so I'll spawn python3 through zplatform::run_capture and use zipfile to write pkg/deno with ZIP_STORED, ZIP_DEFLATED, ZIP_LZMA and ZIP_BZIP2. That needs platform/process.h included. The test checks that stored and deflated extract a single "deno" file and that the others return false and leave the directory empty. The test depends on python3 being installed, and it asserts that the spawn succeeds.